When a shop's database is upgraded to a release's structure, any index the release no longer defines is kept and reported as "not in the model". An upgraded database therefore ends up with different indexes from one created today, for example the old product index over the sold items and the note's key index. Each stale index slows every write and makes the upgraded schema drift from the model. Indexes the release dropped should go. Indexes the shop made itself, over its own tables or columns or computed by an expression, must stay and still be reported.

Right now comparaEstruturas walks the model's indexes to create any that are missing and to drop and recreate any that differ. It then walks the installed indexes and only adds a report line for each one the model lacks. So an index a release removed is never dropped. I want to drop it, but only when it is clearly ours. That means the index's table exists in the model and is not a view, the index has a non-empty column list, and every one of those columns is a column the model's table has. An index missing any of those tests is probably the shop's own, so it keeps the old "mantido" report line.

For the column check I need the installed index's columns. The structure reader now fills IndiceBanco::colunas from the column list for plain indexes and leaves it empty for COMPUTED BY ones. That is why the empty-list test doubles as the expression case: we cannot know what an expression touches, so it stays. I move this loop ahead of the create/recreate loop so the drops run first. That also makes sure a new index reusing a name is not in conflict, although a name still in the model is skipped anyway. An index holds no data, so dropping one loses nothing and the model's own indexes come back from the other loop.

The tests should pin down a few cases. In the older-version upgrade, the report shrinks to the shop's column alone, the log says "Removendo índice IX_CUPOM_ITEM_COD_PRODUTO", and the upgraded database's INDEX lines equal those of a fresh template. A synthetic case should show that an index over a model table's columns (IX_T_D on D, A) is dropped. An index on the shop-only SO_LOJA table and a COMPUTED BY index on T must both stay and each be reported once.